When someone mistypes an option for the demo tool, for example `--tempate Summary` instead of `--template Summary`, the tool only reports "Unknown option 'tempate'." and exits with status 2. The user is left to find the right spelling in the help text. The error should also suggest the option they most likely meant, as in "Unknown option 'tempate'. Did you mean --template?". It should do this only when a known option is reasonably close, so unrelated junk gets no misleading hint. Variable names already get this kind of suggestion, so options should behave the same way.

At the moment ParseDemoOptions passes the option list straight to parser.addOptions. When parser.parse fails it copies parser.errorText() into the error and returns false, with nothing more. The demo session already picks the nearest known name for mistyped variables in checkVariableNames. That uses a case-insensitive Levenshtein helper, editDistance, which sits in that file's anonymous namespace and so cannot be reached from here. Writing a second copy would be wasteful, so I am moving the helper into this file as EditDistance with external linkage, and the session code will call it under that name. Because the definition ends up after ParseDemoOptions, a declaration has to be visible to both places, probably in the shared header. That still needs a check.

To compare against every candidate I need the options as a collection, so I will build a QList<QCommandLineOption> and pass that to addOptions. On a parse failure I take the first entry of parser.unknownOptionNames(). Other errors, such as a missing value, probably leave that list empty, and then no hint is added. I skip names of one character such as "h", because any short typo would be one edit away from them and suggesting "--h" makes no sense. I also only append "Did you mean --X?" when the distance is at most qMax(1, closest.size() / 3). Without that limit, some option would always come out nearest, and wild input would get a confident but wrong suggestion. Ties keep the first candidate, because the comparison is a strict less-than. The sentence goes through QObject::tr like the other user-facing text.

The test should add a "mistyped option" row: `--tempate Summary` must exit with status 2 and print exactly "Unknown option 'tempate'. Did you mean --template?". The existing `--colour` row must still pass with its usage text. The variable-name suggestions should behave exactly as before, since the helper's logic does not change.